In getifft_group, the last step for each band fills the band's signal by dividing the real part of every line by that band's normalising root. Right now this runs one element at a time, and for large bands it is the slowest per-entry step remaining. On x86-64 processors that support 256-bit vector division, this step should take fewer instructions. Other processors must still get the same results, odd lengths and leftover tail entries must be handled, and every value must stay bit-for-bit identical to what the scalar code produces today.

For each group g, getifft_group computes root from signal_energy and band_energy, then loops over bands[g].signal and sets signal[j] = lines[g][2 * j] / root. lines holds interleaved complex values (real, imag pairs), so only the even-indexed entries are read. This is a strided load plus a scalar divide per entry. Division has high latency, and the stride stops the compiler from vectorising the loop on its own. Because an IEEE division rounds correctly at any vector width, dividing four real parts at once with AVX2 gives results identical to the scalar loop. That lets me speed it up without changing any output, so no tolerances need to be loosened.

I don't want to compile the whole file with AVX2 or assume the host supports it, so I'll use a function-level target("avx2") attribute and a runtime check with __builtin_cpu_supports, caching the result in a function-local static. The vector kernel loads two 256-bit blocks covering four complex values, uses unpacklo to pull out the real parts, and permutes with 0xD8 to put them back in order (re0 re1 re2 re3). It then divides by a broadcast root and does an unaligned store. It returns how many entries it handled, and a scalar tail loop finishes the rest. On non-x86-64 builds, or on other compilers, everything compiles down to the scalar loop. I'll move the whole thing into a helper in the anonymous namespace so the call site in getifft_group becomes a single call.

Edge cases: when the signal has fewer than four entries, the vector loop doesn't run at all. The last vector load reads up to lines[2*j + 7], which is still inside the 2*size interleaved entries, so the loads stay within bounds. Tests should compare the output against the scalar formula exactly, using sizes 0 through 9 and some larger odd size, so that the vector path, the tail, and the handoff between them are all covered.